The rectify test and the benchmark each carry their own copy of the same "call the image library directly" rectification. That sequence is: build a 32-bit float perspective transform from the quad to a rectangle, warp it bilinearly with black outliers, and keep the top-left region clipped to the picture. The two copies can drift apart without anyone noticing. Then the test would no longer check what the benchmark measures as the baseline, or the reverse. The direct rectification should have one shared definition, and both the test and the benchmark should use it.

The test file has a helper called Reference that takes a source image and a Quad. It builds the four destination points from q.BottomRight(), turns the quad's corners into float points, and gets the perspective transform converted to CV_32F. It runs warpPerspective with INTER_LINEAR and a constant black border at the source size, then clones the top-left rectangle clipped to the source's columns and rows. The benchmark's DirectRectify does the same thing inline. The differences are that it reads the image first, warps in place, and writes the clipped view out to a work file. These are the same calls written out twice. The whole value of the test comparison depends on this sequence matching what RectifyQuad does.

I want one function that takes an already-loaded cv::Mat and a Quad and returns the clipped, warped image, and both callers will use it. Taking a Mat rather than a path fits both sides. The test already has its source in memory. The benchmark can call imread inline and pass the result straight in, and its file write and reload stay where they are, because that round trip is part of what it measures. The function should return an owned image rather than a view. That matches what the test's clone gives today, and imwrite is fine with either.

The clipping behaviour has to carry over exactly. A bottom-right corner beyond the picture must give a region limited by std::min against the source's width and height. The test ABottomRightBeyondThePictureKeepsWhatThePictureHas relies on this to expect a 40 by 30 result. The black outliers and the float transform must also stay, or the pixel-exact comparison with SameImage will start to fail.

Both files need the new header included. The test's local Reference goes away, and its two call sites switch to the shared function. Apart from that, the existing tests pin this down. One runs over every kind of source type, and one covers the beyond-the-picture case. Both still compare against the shared routine, so they will catch any change to it that stops matching RectifyQuad. The build setup probably also needs a look, so that the new source is linked into both the test and the benchmark targets.